The screens under "More" (clinics, profile, support, settings) reach their API client, data-refresh hub, session and strings through the feature-local MoreContext helpers, which tie them to the concrete session controller. That makes them hard to host elsewhere or to test without the whole session stack. Each screen should get what it needs from the app's general service lookup and a narrow, read-mostly view of the session instead. Behaviour must stay as it is: same strings and language, the current clinic's mark following session changes, the same reloads, and quiet no-ops when a dependency is missing.

Right now ClinicsScreen asks MoreContext for everything, each time it needs it. The constructor takes strings from the parent, hooks DataRefresh and SessionController::changed through MoreContext. load() looks up the API client from `this`, rebuildCards() looks up the session to find the current clinic id, and add(), switchTo(), askName() and clinicCard() each resolve their own session, api or strings again. Every one of those calls works against SessionController directly, so the screen cannot exist without that concrete class and the More-specific glue.

I want the screen to depend on two narrower things. The first is the project's Lookup, used to fetch ApiClient and DataRefresh when a parent chain provides them. The second is a SessionView that gives the session state and actions the screen uses: currentClinic, switchClinic, the changed signal, and the language. I resolve both once in the constructor from `parent` and keep them in members m_api and m_session. The constructor is where the parent chain is known to be in place, and caching avoids walking it again on every rebuild or coroutine step. The alternative the code suggests, swapping each MoreContext call one for one with a fresh lookup from `this`, would keep the repetition and still leave each method to judge whether its lookup can fail. Strings are different: I build S from SessionView::isArOf(this), so they follow the language whenever a card or dialog is built. The settings and support screens do much the same through `!m_session || m_session->isAr()`, which means the default is Arabic when no session exists. isArOf probably follows the same rule, but I should confirm that.

The edge cases are all about missing dependencies. If the lookup lacks ApiClient, m_api stays null and load() returns at once, as it does today. add() returns unless both m_api and m_session exist. If there is no session, nothing connects to changed, switchTo() does nothing, and rebuildCards() treats the current id as empty, so no card is marked. SessionView::currentClinic hands back a std::optional<Clinic> by value, not a pointer into the controller, so I copy it before taking the id. Inside the coroutines I still copy m_api and m_session into locals before the request is awaited, so code after a co_await doesn't read members of a screen that may be gone. The guard checks after each await stay where they are.

Other changes go with this. The header needs the m_api and m_session members. The includes swap session_controller.h and more_context.h for session_view.h, app_strings.h and lookup.h. ProfileScreen, SupportScreen and SettingsScreen move over the same way. SupportScreen's call to MoreContext::launchUrl becomes openExternalLink. Once nothing uses MoreContext it can probably go, but I need to check for remaining callers before removing it.

One thing to watch is that m_api is a raw pointer held for the screen's lifetime. That matches how the old code used the pointer inside a coroutine, but the ApiClient has to outlive the screen in whatever hosts it. I should check that assumption where the lookup is set up.

A test should build ClinicsScreen under a parent that supplies a Lookup with a fake ApiClient and a SessionView. It should check that the clinics load and that exactly the session's current clinic is marked, and that the mark moves to another card when the session changes clinic and emits changed. A second test should build the screen with no lookup and no session and check that it neither crashes nor marks a card, and that add() does nothing.